The trip recording features cannot yet save a trip to a file, load one back, or export it, because no file dialogs are wired up for them. The trip bar's progress bar also cannot show progress during long trip operations. Users need both to keep and reuse recorded trips.

MainWindowModule is the main window's holder. It already implements TripMainWindow, with restartEfficiencySampling and the ProgressBar1 value and visibility setters. Nothing yet gives the trip code a way to set a maximum on that bar, and nothing opens the save, open or export dialogs. I'll add TripFileDialogs as another base and implement it on top of the existing dialogs_ holder. I'll use CommonDialog_Grafik_speichern for saving, CommonDialog_Grafik_lesen for loading and CommonDialog1 for export.

The two save paths want the same setup: cancelError set, read-only hidden, overwrite prompt, filter and file name. So I'll share that in a small local helper. Open skips the overwrite flag. setTripBarProgress looks up "ProgressBar1" through the window's new barWidget lookup. It sets the maximum before the value so the value isn't ignored for lying outside the old range, and it does nothing if the lookup doesn't yield a QProgressBar. The test fake needs a setTripBarProgress that records each value and maximum pair. Tests should also check what each dialog setup hands back when the user cancels.